When the web service is stopped and started again, it does not reliably come back on the same port. If it was configured with port 0, a restart picks a new random port, so clients lose it. With a fixed port, a restart right after a stop can fail because the previous instance or a spawned child still holds the port. Restarting should bring the service back where clients knew it.

Today ListeningThread::start either calls bind_to_any_port when the port is 0, or makes a single bind_to_port attempt and returns -1 if that fails. WebServiceServer::start always passes config_.port. So a service configured with port 0 gets a fresh port on every start, and its clients are stranded. A fixed-port restart fails outright if the old listener is still shutting down. The listening socket is also inherited by any child process started later, which can keep the port open after we close it. My fix has three parts. In WebServiceServer, reuse port_ when it is positive and fall back to config_.port only otherwise. In the socket options callback, set FD_CLOEXEC on the fd next to SO_REUSEADDR.

For the fixed-port case, I put the bind inside a short retry loop rather than giving up at once. The loop retries every 100 ms until a 5-second deadline on steady_clock, then returns -1. I am not adding a retry to bind_to_any_port, since any free port will do there. The retry does mean a port that is truly taken by someone else now costs five seconds before start fails. Tests should cover three things: a stop/start cycle with config port 0 keeps the same port; a bind succeeds once a briefly held port is released; and start fails after the deadline when the port stays occupied.